The error-handling code and its tests do not follow one consistent layout. Some lines run past the column limit, and short free functions sit on one line in some places and are expanded in others. Bring these files into line with the project's formatting style so that formatter checks and later diffs stay clean. Behaviour must not change.

The header declares `AppError`'s factory helpers, the `error_kind_name` and `error_kind_code` declarations, and the inline `app_error_display` and `app_error_to_json` wrappers. Several of these one-liners do not match the layout the formatter produces. The `io(int)` and `http` factories run past roughly 100 columns, while the short `config` factory and accessors like `kind()` fit. The inline free wrappers are single-line bodies, which the formatter apparently wants expanded even when short, while short class members stay merged. The same pattern shows up in the companion files: `error_reply`, the anonymous-namespace `info`, the out-of-class `error_kind_name`/`error_kind_code`/`AppError::code`, and the over-long `EXPECT_EQ` calls in the test.

I'll keep this purely mechanical and run the formatter over all of these files rather than hand-picking edits, so the result matches what a format check expects. Nothing semantic moves. The `io(int)` overload still forwards through `std::generic_category()`, and the wrappers still return `message()` and `to_json()`. The existing `WireFormsAndConversions` test should keep passing unchanged, and the reformatting keeps its raw JSON literals byte-identical. No new test is needed.